A read-only open of a net fileblock fails when the dialog file holds a well-formed coordination area of the "wrong" shape. Today the only checks are "several slots" (real net mode) and "exactly one slot" (single-user). A reader writes nothing, so it should accept any well-formed area, with either one slot or several.

Today ClassifyDialog takes a bool real_net. With it set, n must be greater than 1. Without it, n must equal 1. Any other n is classed kNeedsRepair. That bool has no third value, so an open that only reads cannot say "either shape is fine." I'm replacing the bool with a three-way choice: one slot, several slots, or any n of at least 1. I prefer this to a second bool because "n >= 1" is a separate rule, not a tweak of the others. The other checks stay as they are: a length of 1 is clean, the tag must be 2000, the body must be a multiple of m, and n - 1 must not exceed kMaxAreaSlots. slot_count is still written only when it is non-null.

The header comment changes to describe the three cases. Callers need updating, and the existing tests should map real_net to the several or one option. A new test should pin down the any-area case. For m = 1, lengths 4 and 1004 classify as an area with 0 and 1000 slots. Length 3 needs repair. A journal tag needs repair. Length 1 is clean.